Saving the bearoff database carries its own private copy of the "write a temporary file beside the target, sync it, rename it over the target, clean up on failure" logic. That duplicates what the project's shared file-writing code does elsewhere, so fixes or changes to how files are replaced must be made twice and can drift apart. Saving should go through the project's common atomic-write routine. The promised behaviour must stay the same: the target is replaced whole or not at all, and no temporary file is left behind after a failure.

Today `BearoffDB::save` serialises the header and the four tables into one string. It then calls a file-local `replace_file`. That function builds a temp name from `path`, the pid and an atomic serial, and opens the file with `O_EXCL | O_CLOEXEC`. It writes through a local `write_all` loop that retries on `EINTR`, then fsyncs, closes and renames, and unlinks the temp file on any failure. Nothing here is specific to the bearoff database. The shared header `core/file_io.h` offers `write_file_atomically(path, data, size)`, which exists for exactly this job, so I want save to call it and the private helpers to go.

Once `write_all` and `replace_file` are gone, the `<atomic>` include in this file serves nothing, so it goes too. `usable_path` stays for `read_exact_file` and the load side. I am dropping the `usable_path(path)` guard from save on the assumption that the shared writer refuses an empty path or one with an embedded NUL itself. I still need to read `write_file_atomically` to confirm that. If it doesn't refuse them, that check belongs in the shared routine, not back here. The header comment on save, which describes the temporary file beside `path` and the rename, should still hold. I need to check it against how the shared writer names and places its temp file.

I prefer delegating to keeping a wrapper around the local code, because the point is one implementation. A rename-over can only be atomic within one filesystem, so the shared routine has to create its temp file on the target's filesystem, as beside the target would be. That is worth checking too. Save still returns false when nothing is loaded, and the serialisation is unchanged, so the bytes on disk should be identical.

For tests, a save/load round trip should reproduce the same tables. A save into a directory that cannot be written should return false and leave any existing file untouched. After both success and failure, the directory should hold only the expected file. The `files_in` helper currently skips every name that starts with a dot. The shared writer's temp files may well be hidden, so that helper should count everything except "." and "..". Otherwise a leftover hidden temp file would go unnoticed.